Packing a small file costs as much setup as packing a large one, because the encoder always builds full-size tables and buffers. The packer should let the encoder use the file's known size so small members pack quickly. If a file grows while being packed, it should say so plainly rather than report a read failure.

In WriteMember I already know the member's size. It goes to opt.giveUpAfter so the encoder gives up once its output stops beating a stored copy. The encoder options now take a sizeHint, which lets a small input get a smaller buffer and smaller match tables. So I pass the same size as the hint. The catch is that those tables cannot take more input than the hint. Once more bytes arrive than promised, Fill gives up and the encoder ends with kReadError. That means kReadError from Encode no longer always means the read failed. It can also mean the file grew after its size was taken.

I don't want a new status for this. I can tell the two cases apart at the call site. If src.Failed() is true, the source really failed, and I keep "cannot read" plus the path. Otherwise I report "file grew while being packed:" plus the path. Both cases still return ERROR_CANNOT_READ, so callers see nothing new. The cancel check stays ahead of this branch. I still need to confirm that the source's Failed() is false after a clean short read. A test should pack a file that grows during packing and check for the grew message, and also force a real read error and check for "cannot read".